Adapters keep their own copy of the project's communication type and interval, so a copy can go stale whenever a project value is changed without every adapter being refreshed. Adapters should always poll using their project's current settings, and the project's communication fields should only be changeable through the project.

Today `CProjectUsr::LineFor` copies `commTypeCode` and `commInterval` into each adapter's `CommLine`. `HandLines` re-copies them after a comm type change and after the "Communication Interval" grid edit, and `EditProperties` separately pushes `commInterval & 0xFFFF` to every adapter. Other writers, such as `ReadProjectSettings` setting `commInterval` from the file, never refresh the adapters, so the copies can drift. Pushing the values from more places would just repeat the same bookkeeping. Instead I hand each adapter a pointer to its project, so the adapter reads the live values when it goes online. Then `HandLines`, `LineFor` and the per-adapter push loop can all go. I make `commType`, `commTypeCode`, `commInterval` and `viewUpdateTime` private behind accessors, so nothing can write them without the project knowing.

Every direct user of those fields has to move to the accessors: the project writer, the reader, the main frame dialogs, and this golden-file test, which currently assigns the fields directly. The test still has to pin the edge cases in the byte-exact output. `CommInterval` 70000 must come out as its unsigned 16-bit value through the `uint16_t` cast in `WriteProjectLines`. A negative `MonUpdateTime` of -5 must be written through `%d` unchanged.